With larger system fonts (for example 125 %), the main window asks for more room than a small screen such as 1366x768 can give. It then spills past the work area and only gets centred. The main window should open centred and never larger than the screen's work area, so every control stays reachable.

Today the frmMain constructor asks for the primary screen and moves the window so that its rect's centre sits on the centre of availableGeometry. It never limits the size. When the application font grows, the toolbar, menus and panels ask for a larger size hint. Centring a window wider or taller than the work area pushes its edges off screen, and the title bar or bottom buttons can end up out of reach. A bare move cannot fix that. I want one shared helper in platform/ui, ScreenFit::keepOnScreen, that caps the window at the work area and then centres it. Other windows and wizards probably have the same trouble and could use it too, though I still need to look at which ones do.

The helper should still cope with a missing primary screen, as the current null check does. The test should set the application font to 125 %, start the main window, and check that it fits a 1366x768 area with 40 pixels kept for a taskbar. It should also check that the advanced calendar's date headers show whole and that, after Reports, the booking wizard's cmdNext, cmdBack and cmdCancel buttons stay fully visible.